In in-time practice mode the due-note display does not mark a note ahead of its onset, so the player cannot see which note to strike before it arrives. When a run ends, a due note can also linger on screen. The next note should be shown ahead of its onset, and nothing should be shown as due between runs.

Right now, when `tick` reaches a note in practice mode, it records the beat with `beats_.noteDue`. It then emits `dueKeyChanged`, `followingKeyChanged` and `dueRowChanged` itself, working out the following key with `DueNote::after`. That duplicates whatever the practice state keeps, and it does not mark the next note ahead. I want `practice_` to own the due state. So `practice_.lookAhead(score_.rows, lngCurrentRow_, loop_)` marks the upcoming note, and a single `publishDue()` emits the signals from that state. That should probably keep in-time and wait modes consistent. I still need to check that `lookAhead` handles the last row and looping the way the old `DueNote::after` fallback did.

Because in time the player never waits at the note marked ahead, a due note can be left over when a run finishes. In `startNewRun`, while `runWay_` is still the old way, if it was `InTime` and `practice_.due()` is set, I clear it and publish. The test should collect `dueKeyChanged` and, after collapsing repeats, expect 39, 41, 43 and then -1.